Several save-state and image modules each carry their own private little-endian byte readers and writers. These are the PSG and Z80 state code, the VDP state and frame-header code, and the rewind buffer. The copies are near-identical and drift apart in small ways. Maintainers want one shared set of little-endian helpers, so the byte layout is defined in a single place and the saved formats stay unchanged.

The PSG state code defines anonymous-namespace TWriter and TReader structs. Each holds a raw pointer and provides U8, U16 and U32, packing low byte first and advancing the pointer. The Z80 state file has its own pair with U8, U16 and Bytes but no U32. The VDP files and the rewind buffer use loose PutLE16/PutU16/GetU32-style helpers instead. The duplication is the whole problem, and every copy encodes the same little-endian convention.

I am moving everything onto a shared LittleEndian.h. It offers a pointer-advancing writer and reader, TLeWriter and TLeReader, plus free LE_Put/LE_Get functions. Here I keep the local TWriter and TReader names as aliases, so the load and save loops in this file stay exactly as they are. That means the shared types need U8, U16 and U32 with identical semantics, and Z80 needs Bytes as well. U32 must still take unsigned values for the counter and fold-count fields, with the i32 counter cast as before. A round-trip test should save a PSG state, load it back and compare it byte for byte, which pins down that the on-disk layout has not changed.